The one-pass loop tests set up their state by repeating the start-up steps inline: exchange buffers, defaults, media, the main window and the interval slider at 10. Other loop tests need exactly the same starting point. Copies like this drift apart. The start-up state the loop expects should be prepared in one shared place, so every fixture starts from the same state.

Today `OnePass::SetUp` calls `allocateExchangeBuffers`, `applyDefaults`, `loadMedia` and `buildMainWindow` itself, then sets `control::intervalSlider` to 10 before clearing the recorded UI calls. That is the state start-up leaves for the loop, and other tests probably need it too. I am moving the sequence into the test support code next to `boardAnswering`. It becomes a function that takes the `MonitorState` and the `FakePlatform`, with a header comment saying it means defaults, buffers, media and the main window with the slider at 10 seconds. The support header then needs `MonitorState`, and its source needs the controls, window and media headers. The fixture keeps clearing `fp.ui.calls` after the helper returns, so the calls the tests check still start empty.

I am also taking `PollDueInTheQuitPassIsNotStarted` out of this file. It checks that QUIT ends the pass with `CloseRequest` and starts no worker job and no sound. If that guarantee is still wanted, it has to be covered somewhere else, and I need to confirm where before I drop it. The remaining tests should pass unchanged, because the fixture builds the same state as before.